Today any ConfigureNotify updates a window's stored size and reports a resize. That includes synthetic ones from window managers or other clients, with any size. The program sizes its buffers from that report, so a bogus or huge size costs memory for nothing. Reported sizes should come only from the server and should never exceed what the screen can show.

Right now the ConfigureNotify case in event_translator::translate compares c.width and c.height with the stored window_state. When they differ, it copies them in and emits a resize with those exact numbers. It never checks send_event. A window manager sends a synthetic ConfigureNotify after a move to say where the frame put the window, and any client can send one with arbitrary dimensions. Both reach the program as real resizes. A window made larger than the screen also reports its full size, even though no more of it can be seen.

I'll ignore synthetic events outright and clamp each dimension to between 1 and the screen size. I'll use std::max(1, ·) so an unset or zero screen size doesn't give an empty range. Clamping needs the screen size in the translator. I'll store it there, set it from the connection's screen rect in the constructor, and update it through a setter when the root window is reconfigured. That means the display has to select StructureNotify on the root. A test should cover three things. A synthetic event produces no resize. An oversized size is reported at the screen limit. An event that clamps to the stored size emits nothing.